File names in JSON and CSV output lose information. Any byte that isn't valid UTF-8 turns into U+FFFD, so two different Linux file names can come out identical and the real name cannot be recovered. Control characters in names also pass through to CSV unescaped. Output should keep every name's bytes recoverable and carry no raw control characters.

Today the JSON writer's File puts r.Name through ValidUtf8 before JsonString, and the CSV Line does the same before CsvField. ValidUtf8 replaces each malformed byte with U+FFFD, and that replacement is lossy. In CSV, the name's control characters go straight into the field. The fix is to make JsonString handle arbitrary bytes on its own. Valid UTF-8 stays as it is, C0/C1 controls and DEL become \u00XX, and each invalid byte becomes a lone surrogate \udcXX, the same mapping as Python's surrogateescape, so a reader can encode the name back to its bytes. For CSV I reuse EscapeUtf8Controls, which gets the matching contract: C1 characters come out as the escapes of their two bytes, invalid bytes as \xHH, and the backslash is escaped. With both sites changed, ValidUtf8 has no callers left and can go.

Field keys and values still pass through Utf8 first, so JsonString only sees text that is already valid for them. The error text in the no-metadata note also gets TerminalValue. Tests should pin down a name with a stray 0xff byte (\udcff in JSON, \xff in CSV), a C1 character such as U+009B, a literal backslash, and a truncated multibyte sequence at the end of the name.